The plot command quietly falls back to a built-in plotter when none is named. That hides mistakes and can send cuts to the wrong machine. Users should always choose the plotter themselves. The existing failure-reporting tests must still check the failure each one was written for.

In ProblemsAreReportedWithAFailingStatus, the "an output that cannot be written" and "no cutter" rows call plot with only the sample file and -o or --usb. They lean on the command picking a plotter by itself. The "no cutter" comment even refers to the bundled plotter's ids. Once the command stops choosing a plotter on its own, both rows will probably fail early with a complaint about the missing plotter. They would still exit with a failing status, but the expected messages "The plot file could not be created" and "The cutter could not be reached" would no longer show up. The rows would then test the wrong thing.

I'll pass --plotter 'Generic 24in Drag Knife' to both rows, the same value the "nothing to cut" and "only text" rows already use, so each row reaches its own failure again. The other rows stay as they are. One thing still needs a look: the "no cutter" premise assumes that plotter has the same ids as the old default. The missing-plotter error itself probably deserves its own test row somewhere.